The card tests can only run the card scenario with every simulated core call succeeding. I want to be able to make specific RPCs fail. That lets me check that webgate and cardwatch still render a sane page and still end their service session when a call goes wrong.

Today card_scenario() returns a fixed raw JSON string holding the web account, the cards and the card number. The card scenario has no way to tell the simulated core to fail a call. The new fault tests need things like a short reply on the k-th item of rpc_card_authorize, or a failure of rpc_add_card_user. So the scenario helper has to take the faults from the caller. I'll make it take a faults string that defaults to "{}" and splice it in as "faults": {"calls": ...}. It then has to return std::string instead of const char*. Existing callers keep passing nothing and get an empty fault map. Probably that means no faults, but it's worth checking how SimCore reads an empty calls object.

Taking a plain JSON fragment keeps the helper simple, and each test writes its faults inline. I don't want a second hard-coded scenario copy per test. The caller owns the fragment's validity, because a malformed one breaks the whole scenario. I also put CardPrograms::data on one line while I'm here. The tests should pin down the output page, the err text, one service key, and that every session is terminated.